The last boss's eyes (actor kind 103) get placed in the final arena but do nothing: their state, frame and timer never advance, so the fight is incomplete. Kind 103 needs its behaviour hooked up so the eyes update each frame like the boss's other parts.

The behaviour dispatch table maps actor kinds to behaviour functions. Today it covers kinds 98 through 101: the boss, its drippers, side pods and fragments. It then jumps to 107, the column builder. Kind 103 has no row, so a placed eye is never ticked. The fix is to include the eye behaviour's header and add a row mapping 103 to behave_last_boss_eye. The row goes between 101 and 107 so the table stays in kind order. I also widen the comment to mention the eyes.

I keep this as a table row rather than special-casing kind 103 elsewhere, because that is how every other part is wired. The header and the behaviour itself come with the change in other files. The eyes' drawing (stalk segments and the eye front) is also being filled in elsewhere.

The arena scene test should pin the eye's state, frame and timer on the updates after the boss's events start. Because the eyes are placed with timer 9 and now count it on each of their updates, the expected timer at the first checked update rises from 9 to 13.